Today, when a written workbook cannot be turned into an Excel template because its package lacks the workbook's content type, the error the user sees carries a libzip message that says nothing useful. The user should get a clear reason they can read, and no broken file should be left behind.

Right now MakeTemplate is internal to the export code. When it finds no [Content_Types].xml entry, or finds one that lacks the spreadsheet main content type, it treats that like any libzip failure and calls fail(). But libzip has no error of its own for that case, so the text handed to WorkbookFailed means nothing to a user. I need a resource string in the Russian message table that says the file is not a Microsoft Excel workbook. That case gets its own path that discards the archive and returns this string. The short-read check stays a real libzip failure, tested on its own.

Removing the half-made file is currently done only in EndExport. I want that cleanup in one place, so I'll make MakeTemplate a public function that wraps the rewrite and unlinks the file on failure. That also makes it testable directly. Tests should cover three cases: a file that is not a zip, a package with no content types, and a package without the sheet type. Each should return the expected reason and leave the folder empty. There should also be a read-only folder case, where the workbook cannot be removed but nothing new is left beside it.